The city-war view acts on any message-box answer it receives. An answer from another box, or a second delivery of the same answer, can send a city-war sign-up request the player never confirmed. Only the sign-up question's own answer should act, and only once.

Right now `_onClickApplyForJoin` opens the sign-up question with `CMessageBox::createMessageBox` and discards which box it was. `onClickMessageBox` ignores its `dialogId`, so any box that reports to this view with `button == 1` builds an `OPCityWarSignUp` for `m_cityId` and sends it. That includes a repeated delivery of the same click. Several sibling popups, such as the kick, join, leave and diamond-spending boxes, are getting the same treatment. I'll follow the pattern they use: store `box->getBoxDialogId()` in `m_signUpDialogId` when the box opens, or 0 if creation fails. The handler then returns unless the incoming id is nonzero and equal to the stored one, and clears the stored id before it looks at the button.

Clearing the id before the button check makes a Cancel answer consume the box too. Any later answer carrying that id is then dropped. A failed box creation stores 0, and the zero check means a stray answer with id 0 never matches. The header needs the new member, initialised to 0. A test should check three things: a matching answer with button 1 sends exactly one request; a repeat of that answer sends nothing; and an answer from a different id sends nothing.